Composing a page view is slow, especially on large pages that are mostly empty. Every full recomposition walks every cell of the page row by row, even though the page is stored column by column and most cells hold no dot. That makes redraws after zooming, flag changes or edits feel sluggish. I want page composition to be noticeably faster while the result stays pixel-for-pixel identical. Dots must still be drawn row by row and left to right within a row, so overlaps come out as before, and hidden dots must still appear only when showing hidden dots is on.

Today ComposePage loops over y and then x and reads each cell through a pointer that steps by kPageRows for every x. The cells are laid out column by column, so this row-major walk strides across memory on every step. It also touches every cell, empty or not, and tests for kNoDot and for hidden dots one at a time. The row-major order itself matters, though, because a later dot's stamp covers an earlier one where they overlap. I cannot simply switch to walking column by column, or overlaps would change.

My plan is to find the dots in storage order with ForEachDotCell. Going by its use here, it visits only cells that hold a dot and skips empty cells in groups, which is where the speed comes from. I then place the dots in drawing order with a counting sort keyed by row. The first pass counts the shown dots per row into rowStarts_, a prefix sum turns the counts into start offsets, and a second pass writes each dot into dotsByRow_ at its row's next slot. Columns are visited in order, so each row keeps its left-to-right order, and the drawing order matches the old loop exactly. A general sort would also work, but it costs more and does not guarantee stability for free. The counting approach is linear and keeps the order by construction.

ShownDotsByRow packs each position as y << 16 | x, which assumes both coordinates fit in 16 bits. I keep rowStarts_ and dotsByRow_ as members so repeated compositions reuse their storage. The shown predicate keeps only dots with x < w and y < h, and it drops kDotHidden dots unless flags.showHidden is set. ComposePage then only unpacks each position, reads the kind again from cells, and draws the stamp and the whole-page shape as before.

A test should compose a page with overlapping dots in neighbouring rows and within one row, and compare the image against the old row-by-row result. It should cover a page with hidden dots under both settings of showHidden, and an empty page. It should also compose twice with different content, to check that the reused buffers are rebuilt correctly.